When the backup walk restores or deletes backup files, it calls the standard filesystem rename and remove directly instead of going through the project's platform file layer. Restoring and deleting backups should follow the same platform file rules as the rest of the file handling.

Today `restoreBackup` moves the backup over its target with `fs::rename`, and when `walk.deleteBackups` is set, `processFolder` calls `fs::remove`. Both pass an error_code that nobody reads, so failures are silently dropped. Other file work already goes through the platform layer, where `renameFile` and `removeName` sit next to `replaceWholeFile`. Those helpers probably handle host path and platform quirks that the raw standard calls miss, such as renaming over an existing name in one step.

I will add two thin public wrappers to that layer. `moveOver` forwards to `renameFile`, and `removeFile` forwards to `removeName`. Each returns 0 or an errno value, and the walk calls them. I could expose the internal names directly, but small wrappers with clear intent keep the layer's surface tidy. The walk still ignores the results, as it did before. The readable-target guard in `restoreBackup` stays as it is. Tests should check that restoring replaces an existing readable target, leaves an unreadable one untouched, and that delete mode removes the backups.